The Mohr circle window opens at one fixed size, and the user cannot resize it. On a large screen the figure stays small and the window can't be enlarged to read it better. The same limit applies to the matching window in the other calculator. The window should still open at its present size, but it should grow when the user drags or maximises it, and the drawing should fill the larger area. The "no calculation yet" message should stay centred in whatever space the figure has.

The window is locked in two ways today. The figure box has setFixedSize(kPlotWidth, kPlotHeight), and the QVBoxLayout uses QLayout::SetFixedSize, which pins the dialog to its size hint. Paint passes only the canvas, the state and the principal flag to DrawMohrFigure. DrawNoCalculationYet centres its text on the constants kPlotWidth and kPlotClearHeight. So even if the window could grow, everything would still be laid out in a 1:1 area in the top-left corner.

I'll replace the fixed size with a minimum of kPlotWidth×kPlotHeight and an Expanding policy in both directions, and I'll drop the layout's fixed-size constraint. The window opens at the old size and cannot shrink below it, so the drawing code never has to handle an area smaller than the layout it was designed for. Paint will read the figure's current width and height into a resmat::Size and pass it down. DrawMohrFigure gains an area parameter; its signature has to change in the drawing code, which probably scales via a zoom from the opening layout. The command line can then pass its own png size through the same path.

For the placeholder message, the bottom strip under kPlotClearHeight is reserved because the buttons sit over it. I keep that strip at its fixed pixel height, so the clear height becomes area.height minus (kPlotHeight − kPlotClearHeight). At the minimum size this gives exactly the old position. One alternative is to scale the clear height in proportion, but the buttons don't grow, so a fixed strip is right. The other Mohr window needs the same treatment: a minimum size, an Expanding policy, no fixed-size constraint, and an area passed to its own drawer. Its "nothing to draw" text is centred on the area too.

Tests should pin down two things. First, at the default size the recorded drawing is unchanged: the existing coordinates still hold. Second, drawing into a larger area scales positions and still keeps the labels and the centred message inside the bounds.